When a project is opened and its report file exists but cannot be read, the program still marks the results as final and the report as unchanged, as if the report had loaded. Likewise, when a project is saved with final results and the report fails to save, the report's state is not kept. The user then sees results that were never read, or loses track of an unsaved report. A report that is not read, or not saved, should keep the flags it had, while the rest of the project opens and saves as usual.

Right now `LoadReportIfPresent` sets `ResultsFinal` to true and `ReportChanged` to false first, and only then asks the window to load the report. That call returns nothing, so a failed read cannot be noticed. On save, `SaveProjectFile` calls `SaveReport` when results are final and `NewReport` otherwise. Neither call reports back, so after the commit the code cannot tell whether the report reached disk. The cause is the same in both places: the report view does not say whether it succeeded, and the flags are set regardless.

I am changing `LoadReport` and `SaveReport` on the report role to return bool. `LoadReportIfPresent` will return early on failure and set the two flags only after a successful load. Save will keep a `reportSaved` result, and `ReportChanged` should be cleared only when it is true. The project-level flags are still cleared as long as the batch commit succeeds. I could also have the failure abort the whole open or save, but that is too harsh. The project files themselves are fine, and the test expects `OpenProjectFile` and `SaveProjectFile` to return true. Only the report state should stay as it was. The branch where no report file exists still clears the report and resets `ResultsFinal`, as before.

This comes together with splitting the single window port into roles. The fixture's `Fresh` now attaches the recorder with `port.AttachTo(*f)` instead of assigning `Port`. The reset hook calls `ResetCalcSettingsRecord(st.Doc)`, since that function now takes the document. Save no longer asks the window for the active process through `GetActProc`, so the save test drops its count check for that call. The recorder gains `reportLoads` and `reportSaves` switches, both true by default, so existing tests keep their behaviour.

The new test saves a project, writes a junk report file and sets `reportLoads` to false, with `ResultsFinal` false and `ReportChanged` true beforehand. It then opens the project and checks that exactly one `LoadReport` call happened and that both flags are unchanged. Next it sets `reportSaves` to false with final results and a changed report, saves, and checks for one `SaveReport` call, that `ReportChanged` is still true, and that `ProjectChanged` is cleared anyway.